When a new child window that shows failure reasons in its status line opens at its default size, a typical-length reason gets cut off. This affects the capture, instrument-selection and SCPI command windows. Such a window should open wide enough to show a reason of the usual length whole. Saved sizes should stay as the user left them.

ResizeNew in this header sizes a new child's outer widget. A saved size for an MDI frame is treated as the inner size and goes through ResizeMdiFrame. Anything else goes straight to resize on the outer widget. Nothing considers the status line, so a default width can be narrower than the reason text the window will later show. I want an optional fReasons flag, defaulting to false so existing callers stay unchanged. When it is set and the size is a default one, the width becomes at least what the status bar needs for Utility::UsualReason. I take that status bar from the QMainWindow, which is either inside the MDI frame or is the outer widget itself. Inside an MDI frame, I add the frame's left and right contents margins.

Saved sizes stay untouched, because the user chose them. The SCPI window re-widens later for its splitter. That code should start from pOuter->width() and not from iWidth, or it would undo the widening. The size test should set a usual-length reason in the status lines of the reason-showing windows. It should then check that the text shows whole and that the window still fits the MDI area.